The German translation table lacks text for the new findings view, which reports detected problems in the loaded days. German users would see missing or fallback labels there. The strings should be present in German, in line with the English, Portuguese and Spanish tables.

The German `kAddedRows` array ends at entry 152 ("Farbe"). The findings feature needs sixteen more entries, 153 to 168: the view title, an empty-state message, column headers (period, finding, channel, value) and one label per finding kind. These kinds are collector overheating, pump running without yield, pump cycling, sensor "Err", out-of-range values, stuck sensor, fault signal, logging gap, days without a file and night-time heat loss. The English, Portuguese and Spanish tables gain the same indices. The entries are probably looked up by position, so the German table must follow the same order exactly, and the index comments must match.

I am adding them at the end of the array so no earlier index moves. The wording is plain German. "Wert" fits for the English "Figure" column. The "(Err)" marker stays literal, because it is probably the text the device logs. A test should check that every language table has the same length, and that entry 168 exists in German.